Opening the configuration dialog from wherever the app routes it through its seams, such as a menu or a script, does nothing in the running application today. The app should open the modal config dialog on the requested page, so users can reach the settings.

In AppClass::InitInstance the app fills in the seams that other code calls to reach UI: askYesNo, showMessageBox, postNotice, openSystemMenu. ExitInstance clears each of them back to nullptr. There is no runConfigDialog hook installed, so a caller asking for the config dialog probably finds it empty and nothing happens. I will install a lambda that takes the page name, builds an AVGConfigDlg on the stack and calls DoModal(page). That matches how the other seams are plain lambdas, and it keeps the dialog's lifetime local to one modal run. It also needs the screens/AVGConfigDlg.h include.

ExitInstance must also null runConfigDialog next to the other seams, so nothing calls into a torn-down app. The screens test environment now registers sound factory rows, probably because the dialog relies on the PCM device. It also always owns and releases the interface manager. A test should check that invoking the seam opens the dialog on the given page, and that the seam is null after exit.